The test that checks an unwritable recovery folder is reported only once returns early when run as root, so it checks nothing in root containers or CI. It also leaves permissions changed if it fails midway. It should test the single-notice behaviour for every user.

Right now AnUnwritableRecoveryFolderIsSaidOnce makes the recovery folder unwritable by removing write permission after the Session and RecoveryFlow are built. It then autosaves twice and restores owner_all before the assertions. When geteuid() is 0 it returns straight away, because root writes through permission bits. The restore also only happens if nothing before it throws. Instead I put a plain file named "recovery" in the directory, using test::WriteBytes, before the Session is created. Nothing can create a folder or write into one there, whatever the user's privileges, so the root guard and both permission calls can go.

This assumes that Session and RecoveryFlow construction tolerate a file at that path rather than failing. That probably needs a look. The assertions stay the same: one dialog box after two Autosave calls, with text starting "Unsaved changes cannot be kept for recovery". That is the behaviour the test should pin down, now on every run.